The edit dialog positions itself on the primary screen through its own show-event override. Other dialogs probably need the same behaviour, and copying that override into each of them spreads duplicate logic. The dialog should keep opening centred on the primary screen, with the behaviour coming from one shared place that any dialog can reuse.

Right now TDlgEdit overrides showEvent. After calling the base handler, it takes QGuiApplication::primaryScreen(), and if that is non-null it moves the frame geometry's centre to the centre of the screen's available geometry. It works, but it is private to this class, and it is why the file includes QGuiApplication and QScreen and why the header declares a protected override. I already have a helper, CentreWhenShown in centre.h, that attaches centring to any widget. So I call CentreWhenShown(*this) in the constructor, right after setFixedSize. I then drop the override, its declaration in the header, and the two Qt includes this file no longer needs. Putting a centring helper in a common base dialog class would also work, but it would force a change to the inheritance chain.

The helper has to keep the two details that matter. It should centre only after the base show has run, so the frame geometry is real. It should also handle a null primary screen gracefully. I still need to confirm that centre.h really does both. A test should show the dialog and check that its frame centre matches the centre of the available geometry, including when the dialog is shown a second time.